The JSON that `dtu-config set` prints per device carries no schema version, while show, diff and apply are gaining one. Scripts that parse set's output cannot tell which layout they are reading. Set's JSON should state its own schema number like the others.

RunSetCommand hands RunPlanOnPorts a ReportStyle made of two flags: whether to print JSON, and allWrites set to true so the text lists every write. ReportStyle now has a third field, schema, which defaults to 1 and becomes the JSON's "schema" value. If set leaves it out, it silently gets that default. I want set to name its own constant from json_schemas.h, the same way apply now passes kApplyJsonSchema. Then each command's version can move on its own, and the number sits next to the command that owns the layout instead of in a shared default. That means including cli/json_schemas.h and adding kSetJsonSchema as the third member of the brace initialiser, after the two existing flags.

The text output should not change, since the schema only matters when JSON is printed. I still need to check that kSetJsonSchema is defined in json_schemas.h, and that the report code writes the field into every per-device object. A test should run set with --json against a device and check that each line carries "schema" equal to kSetJsonSchema.